Deep nesting currently stops wherever the native stack happens to run short, so the limit moves with frame sizes and sanitizers. The compiler's depth count can also disagree with the interpreter's. Nesting should fail at the same level every time and be counted the same way by both paths. Arguments that are only checked, including an IF branch that is never compiled, should count toward the body's depth.

Right now both Primary functions, in the interpreter and in the compiled unit, call StackRunningShort on the frame address. UnitCompiler::Primary also caps depth_ at kMaxGrammarDepth and records maxDepth_ inline. Whether a formula is "too deep" therefore depends on how much stack each frame uses, so results vary between builds. CheckArgument runs a separate ExpressionParser, and its nesting never reaches maxDepth_. An IF branch that is read but never compiled is invisible to the depth the compiler records.

I will move both parsers onto the shared NestingLevels counter. Each Primary opens one level, and each interpreted call opens one as well. I would rather do this than keep the stack probe, because a count gives the same answer every time. I also factor the depth update into a small NoteDepth helper so that Primary and CheckArgument share it. In CheckArgument I reset deepestNestingLevel, add the checker's excess to depth_, and restore the previous maximum. On a failed check, the depth gets recorded before returning. A test should pin down that the compiler and the interpreter fail at the same nesting, and that the error message stays the same.